The main window does not reopen where it was left. Each time the program is closed and started again, the window comes back shifted down and to the right by about the size of the title bar and border, so it creeps across the screen over several sessions. Restarting should bring the window back at exactly the position and size it had when it was closed.

LoadSettings takes the current geometry(), moves and resizes it with the stored nMainWinX, nMainWinY, nMainWinWidth and nMainWinHeight (skipping any still at -1), and applies it with setGeometry. That rectangle is the window's inside, without decorations. SaveSettings stores width() and height(), which match that inside size. But it stores x() and y(), and for a top-level widget those give the position of the outer frame. So the position saved is the frame corner, and on the next start it is applied as the inside corner. The window therefore moves by the frame's offset on every round trip, while its size stays stable.

I could switch loading to frame coordinates with move() instead, but the frame's size belongs to the window system and is probably not known before the window is shown. Saving the inside position, geometry().x() and geometry().y(), is the consistent choice. I'll also rename the local rectangle in LoadSettings from frame to inside and add a comment saying why it is the inside. Values already saved by the old code are frame positions, so they probably shift the window once more on the first run, after which it stays put. The -1 "use default" handling stays as it is. A test should save and reload several times and check that the geometry stays the same each cycle.